Two audio writers, the main muxed output and the carried-stream writer, each repeat the same code to start a sound clock and to retime an output packet on it. Each also keeps its own "clock started" flag beside the clock. The duplication invites drift between them. Both should share one packet-level timing step, with no behaviour change.

Right now both MuxedOutput::WriteAudio and CarriedWriter::WriteSound keep a separate boolean (audioClockStarted_, Carried::ClockStarted) to decide whether to call SoundClock::Start. Each then copies the packet's pts and dts into a SoundClock::Times, mapping AV_NOPTS_VALUE to kNoTime. Each calls Place with av_get_audio_frame_duration2 of the codec parameters and the packet size, and writes pts, dts and duration back, mapping kNoTime back to AV_NOPTS_VALUE. The two copies are identical apart from where the parameters come from. Nothing keeps them in step if one gets fixed.

I'll move the started state into SoundClock itself, set in Start and read through a Started() accessor. I'll also add a packet-level wrapper that does the translation in both directions and returns Place's step. The callers keep their existing Start arguments and the step they pass to RiseAudioTimes or MuxSound. av_get_audio_frame_duration2 takes a non-const pointer, so the wrapper needs a const_cast on the parameters; I believe it only reads them. The header only forward-declares AVPacket and AVCodecParameters, and the source file includes avcodec.h. A test should check that a packet with no pts or dts keeps AV_NOPTS_VALUE, that set times are placed exactly as Place places them, and that Started() is false until Start is called.